The filters-file header still declares saveFilters, loadFilters, writeFiltersFile, writeFilterRule, readFilterRule and filtersFilePath in the global namespace. It also names Filters, FilterRule and RecordStream unqualified. The rest of the project is being grouped under the toppeek namespaces. This header should join the storage part of that, with its helpers and callers adjusted to match. That keeps the global namespace clean and makes each name's owning module clear.

Right now the header forward-declares RecordStream globally, and every function but filtersFilePath uses the bare Filters or FilterRule type. Those types are moving: Filters and FilterRule into toppeek::messages, and RecordStream, GrowArray and TextList into toppeek::core. So the forward declaration has to sit inside namespace toppeek::core. If I left it global, it would declare a second, unrelated class. I wrap the whole declaration set in toppeek::storage and qualify the parameter types as messages:: and core::. The doc comments and the behaviour they describe stay as they are.

In the implementation file I open toppeek::storage and add using-declarations for the core and messages names it relies on. Its calls to writeCount, readText, readByte and friends lose the storage:: prefix, since they are now found inside the same namespace. I am not putting using-declarations in the header, so its qualifications stay explicit and nothing leaks to includers. The two filters test files need using-declarations for loadFilters, saveFilters, TextList and the messages namespace. Other callers need qualified names too: the operations probes, the demo helpers and FilterEditor. The existing round-trip and truncation tests should still pass unchanged, showing the move alters only names.